A callback request whose answer from the service is lost after it goes out currently has no outcome of its own. Yet the service may have placed the call. The history page should show such a request as unconfirmed, neither as success nor as failure. Right-clicking a family-number call should offer to edit that family number rather than a contact.

Today a callback's History row carries "1" for accepted or "0" for refused, and IsFailedRecord treats "0" as the failure mark. When the answer is lost, neither value is true, and writing either one misreports what may have happened. I'm giving the three outcomes named constants, with "?" as the third. IsCallbackRecord will accept all three. IsFailedRecord stays limited to "00:00:00" and the refused mark. A separate IsUnconfirmedCallback predicate lets the history page skip the status strip and print "未确认" where a direct call shows its talk time. A test should run each duration text through all three predicates.

Family calls are a separate problem. IsFamilyCall identifies them, but the menu and form still treat them as contacts. The Family rows are rebuilt whenever the service's list changes, so an id can come to point at a different number. FamilyOfCall therefore prefers the row with the call's id only if that row still holds the number called. Otherwise it takes any row holding that number, and it returns false when no row holds it. The test should cover a stale id, a number no row holds any more, and contact ids.